Full screen breaks on X displays in two ways. With v_bpp at 16, no mode is ever found, because X servers list no 16-bit modes, so the run falls back to windowed. When the display has no mode of exactly the resolution row's size, a larger mode is taken, but the engine still reports the row's width and height, not the size the window really covers. Full screen should work at 16 bits, and the engine should use the window's real size.

Today ChooseFullscreenMode passes v_bpp straight into FindBestDisplayMode, and that skips every mode whose depth differs. X servers report their modes at the display's own depth, so a v_bpp of 16 matches nothing and full screen is refused. For X, 16 bits is only the pixel format asked of OpenGL. I will let FindBestDisplayMode take bpp 0 to mean any depth, and have ChooseFullscreenMode pass 0 when v_bpp is 16. v_bpp itself stays 16, so it is not written back. I am not changing the search to ignore depth for every value, because 32 still has to match.

The second problem is that GetResolution returns the resolution row even when the chosen mode is larger, for example when the screen's only mode is 1280x1024 and the row is 800x600. After the switch I will read the drawable size back with Sys_WindowGetDrawableSize. I will store it in two new members and log it as "......Window size: %dx%d". GetResolution overrides the row's width and height only while the window is in full screen and both stored values are positive. The name stays as it is, and windowed mode keeps the row. The constructor sets both members to zero, and the header comments need updating.

The tests should cover two things. A 16-bit search must pick the smallest fitting mode, and v_bpp must still read 16 afterwards. On a real server larger than the row, GetResolution and the log line must give the screen's size, and the row name must still be "800x600".